Copying many files to a host directory spends too much time on per-file checks of the target. Before each file, the copy-onto-itself test resolves true names for both source and target and may ask whether the two paths are the same file. Then the existing-target step searches for the target again. For a target that isn't there, or that is plainly a different file, this work is wasted. The target should be looked at once per attempt and that one look reused. The outcome of the copy-onto-itself and existing-target decisions must stay exactly as it is today, including for hard links and bind mounts.

Today `candidate_step` calls `copy_onto_itself(job)`, which checks image drives and members. It then always resolves `true_name` for target and source, and when the two differ it falls back to `dos.same_file`. After that, inside the retry loop, `targets_.check` runs its own `find_first` with `SearchKind::kHandle` to learn whether the target exists, plus its size and date. So every file pays for a search plus two true-name resolutions, and possibly a same-file probe, even when no target exists at all.

My plan is to split `check` into a `look` and a `decide`. `look` is a single search, using the lighter `SearchKind::kLook`, that returns the found entry with its file id. `decide` takes the already-looked-at entry. `candidate_step` looks once and hands the result to both `copy_onto_itself` and `decide`. After a `kRetryTarget` from `transfer`, it must look again, because the target may have changed. I keep `check` as a thin wrapper so any other callers stay untouched. I'm not caching `look` results across files, because the target directory can change between files.

In `copy_onto_itself`, a missing target means it cannot be the source, so I return early. I also move the `command_on` test up front so it skips the true-name work. When both the source entry id and the target id are known, differing ids settle the question without resolving any names. Matching ids mean it is the same file even under another name, so the true-name comparison and `same_file` can be skipped. The true-name calls stay, and a failure there still means no conflict. The id shortcut does not apply to entries from the fill list (`job.from_fill`), whose ids were read long ago and may be stale. Those fall back to the old true-name and `same_file` path.

The platform test should pin down three things. First, a look returns the inode of the file the path names now, even after the directory is swapped out from under the cache. Second, a hard link reports the same id as the original, and a handle walk agrees. Third, attribute filtering still hides a hidden file from a search without the hidden bit. Separately, a free-space estimate on the room check cuts repeated disk-free queries. It belongs to the same effort but sits elsewhere.